The case table in the BoardTable DeviceCheck test is hard to scan. Its brace-initialized entries sit at uneven widths, so the columns of names and expected results do not line up. The table should be aligned into even columns so readers can compare entries easily, with no change to what the test checks.

The `cases` array in `TEST(BoardTable, DeviceCheck)` packs several `{name, supported}` pairs per line. The entries before the separators vary in width, so the second and third entries on each line begin at different columns. For example, the entry after `{"SATT3        ", true},` starts one space earlier than the entry after `{"satt3        ", false},`. That makes it harder to compare names against their expected flags. I want each column to start at the same offset. I'll do that by padding the shorter `true` entries with an extra space, which is probably the column-aligned layout the project's formatter produces for brace-initialized arrays.

This is whitespace only. Every name string, including the 13-character padded ones, the lowercase `satt3`, the over-long `LOWPHASENOISEX` and the empty string, keeps its exact contents and its expected result. The trailing comment about the ident reader stays where it is. The loop over `isSupportedDevice` and the `padUnitName` check are untouched, so the test covers exactly the same behaviour as before.